Outside tools that drive standard Windows controls cannot click, read or set the skinned check boxes and radio buttons: they do not act like system check boxes. They should answer these requests the way the real controls do, without breaking their painting.

Right now TsuiCheckBox handles only its own painting and user input. Nothing answers a request to click it, read its state or set its state, so those requests probably fall through unanswered. Some other skinned controls are getting the same kind of handler. Buttons answer click and a check read. Progress bars answer position and range. Each one overrides AnswerNative, and I'll follow that pattern here. A click runs UserClick only if Enabled(), but it still counts as handled. A check read returns 1 or 0 from checked_. A check set calls SetChecked(r.Arg != 0). I route the set through SetChecked so TsuiRadioButton's version runs for radios. I still need to check that SetChecked is virtual, or the radio's own behaviour would be skipped.

Paint tells a radio from a check box with a dynamic_cast. Since the kind now drives which system class and requests apply, I'll read NativeKind() instead and compare it to RadioButton. That assumes TsuiRadioButton reports that kind, which I need to verify. Tests should cover: a click on a disabled box leaves it unchanged, a read and a set round-trip, and a radio still paints as a radio.